The workspace file format covers only the original eight process kinds, from mix through supply. The program now offers seven more: sensible and total heat recovery, direct and indirect evaporative cooling, adiabatic (desiccant) drying, fan temperature rise, and cooling by bypass factor. None of these can be saved or loaded. Saving and reopening a workspace that uses them has to work, and the result must keep what the user gave.

That means an exhaust or secondary air point, a target quantity, and the right number of values. A total heat recovery is the special case: when only ηh was given, the moisture effectiveness ηd stays unset. An indirect evaporative cooler may have no secondary point at all.

The serializer names each kind through the `kindNames` table, which has eight entries. It decides how many entries go in "values" with a `valueCount(ProcessKind)` switch. That switch returns 1 for heat, cool and the two humidifiers and 2 for everything else. It writes "other" only for mix, and it reads a "target" only where `humidifyingTargets` gives a non-empty list. With the new kinds, the switch would give fan and bypass cooling the right count by accident. It would wrongly give two values to sensible recovery, both evaporative coolers and dry-adiabatic. Names for those seven kinds are missing entirely, so saving would write an empty kind and loading would refuse.

I don't want a second copy of these rules here. The workspace side now has `usesOtherPoint`, `usesSecondValue` and `targetQuantities`, and the dialog and `kept()` already go by them. The file format should ask the same questions, so that a new kind cannot drift between the UI and the file. I extend `kindNames` to 15 entries with stable, hyphenated file names such as "recover-total" and "cool-bypass". These are separate from the Chinese captions, which may change. I rename the `humidifyingTargets` calls to `targetQuantities` so dry-adiabatic picks up its d/φ/t target.

Total heat recovery is the awkward case. Its second value ηd is optional, and elsewhere NaN in `r.second` means "same as ηh": `givenText` prints ηd only when it isn't NaN, and the dialog leaves the field blank for NaN. So `valueCount` takes the whole request and returns 1 for recoverTotal when `second` is NaN. When reading, I can't know the count before parsing. I therefore peek at "values" first, and if it is a one-element array for recoverTotal I set `r.second = NAN` before calling `valuesOf` with the count. A two-element array leaves `second` as it was, and the later `numberOf(values[1])` fills it. The round trip works both ways: a NaN second writes one value and reads back as NaN.

The "other" point also has an exception. For heat recovery it is the exhaust air and is required. An indirect evaporative cooler may use its own inlet, which the dialog stores as id 0. When reading, I call `idNamed` unless the entry has no "other" and the kind is evaporateIndirect, so a missing "other" leaves the id at 0. When writing, I emit "other" only when the kind uses one and the id is non-zero. For mix and recovery the id is always a real point, so their output is unchanged. The same-point refusal stays mix-only. Whether recovery should refuse `other == from` needs a look, but that is not the format's job to decide.

Other places still need checking. `valuesOf` presumably rejects a wrong array length, so a one-element recoverTotal must pass it once the count drops to 1. `exactText` must never be asked to print NaN, and the count check guarantees that. The supply epsilon handling stays as it is.

Tests should round-trip a workspace with one process of each new kind. They should cover recoverTotal with one value and with two, and check that the NaN survives. They should cover evaporateIndirect with and without an "other", and check that "other" is absent from the output for id 0. They should check that dry-adiabatic writes and reads its target. They should confirm that a sensible recovery or evaporate entry with two values is refused. Finally, older files with the original eight kinds must still load and save to the same text.